Rows read from a table page carry no record of where they came from. A row that sits live in its slot looks the same as a deleted (ghost) row, and both look the same as a row the deep scan recovered past the slots the array lists. A row is also not tagged with its slot and page. The page load finds bad records and drops them without reporting them as damage. Users reviewing recovered data need each row to show its origin and location. Damage needs to be reported so that it can be told apart from records the run simply does not take.

Today a CRecord marks an unreadable forwarding stub by setting fixedLength to -5. That field was widened to 32 bits so that no stored offset could be read as this marker. The record also sets isBad both for real damage and for record types the run does not take, such as index records, or deleted records when they are not shown. The page load does not tell the two apart. I am replacing the sentinel with explicit booleans. stubTargetUnreadable is set wherever markUnreadable or the CD-stub path used to write -5, and followStub tests that flag where it used to compare against -5. typeNotTaken is set alongside isBad when the type is rejected. foundByDeepScan is set by the page load for any slot index at or beyond the count of listed slots, captured before the deep-scan search extends the offset list. An origin() accessor then derives DeepScan first, otherwise Deleted or Live from isGhostLike.

With typeNotTaken in place, load can report RecordMalformed for records that are isBad but not typeNotTaken, and ForwardingTargetUnreadable for unreadable stubs, without misreporting rows that were only filtered. A test should build clustered and heap pages with ghosts, a forwarded row and a dropped last slot. It should check that each materialized row carries the right origin, slot and page. It should also check that with deleted rows hidden, every remaining row is Live. The forwarded row should report its stub's slot.